Fitted pictures (probably the mission briefing art) are shrunk to their box by a hand-written per-pixel pick that ignores the project's shared resampling. They should be scaled the same way as other pictures, with identical size and placement. Copying a canvas into a sprite by hand is also repeated elsewhere.

Today fitted_picture renders the art into a full-size canvas, then builds a blank Sprite of fit.width·s by fit.height·s. For each output pixel it takes the single source pixel at x·w·s/out_w and y·h·s/out_h. That is plain point sampling, so downscaled art drops whole rows and columns. It also differs from whatever flight::resample does, so this picture can look different from art scaled elsewhere. I'd rather call flight::resample with the same target size than tune the loop, so all scaling follows one path.

resample takes a Sprite, so I need the canvas's device pixels as a picture. title() already copies a canvas into a Sprite by hand. I'll add a small picture_of helper beside picture_fit and use it in both places. picture_fit already clamps each dimension to at least 1, so the target is never empty. The blit offsets stay the same. A test should check that the output dimensions are fit·scale and the placement is unchanged.